Anything that caches data derived from the SurfaceRegistry cannot tell when that data goes stale. The registry gets cleared on initialize and end, and it grows on append, but nothing signals those changes. Consumers need a cheap way to detect that the surface set has changed since they last looked, so they can rebuild instead of reusing outdated results.

Right now SurfaceRegistry::initialize() and end() both clear records, swap groups out for an empty vector and clear groupSet_. appendRecord() pushes a KivParentSurface into records and returns the new index, and append() simply forwards to it. None of these paths leave any trace of having run, so a cached consumer that compares sizes would miss a clear followed by re-filling up to the same count. I'm adding a monotonically increasing generation counter and incrementing it at the start of initialize, end and appendRecord. That way any reset or growth produces a new value.

Routing append through appendRecord means one increment covers both entry points. The counter needs to exist as a member of the class, presumably zero-initialized, and it needs a read accessor. I still need to check whether other places change records, such as initializeStack or any removal paths, and whether those should bump it too. A test should confirm that the value changes after initialize, after end, and after each append. It should also confirm that a clear followed by the same number of appends still gives a different value than before.